The message about a refused character in a number field lives inside the number-field check, yet the queue also uses it. Its translation context is "NumberFieldCheck". The wording belongs to the queue's messages, and each caller should supply it. The address book's number field should keep showing the same words.

Today NumberFieldCheck owns the text through its static refusedCharacterText(), translated under the "NumberFieldCheck" context. QueuePanel::refuseNumber borrows that same function when a whole number holds a foreign character. So a general field check carries a message the queue depends on, and the check cannot be reused with other wording. I am moving the words into the queue's messages as QueueText::refusedCharacter. The check will take a function that makes the text, called each time it refuses a character, rather than a fixed string. That keeps translation lazy, so a language switch after construction still shows current words. Both constructors gain the new parameter.

In the address book's constructor I include queuetexts.h and pass &QueueText::refusedCharacter to the check on m_natelNummer. The message lambda stays as it is, so the user sees the same sentence. The translation context moves from "NumberFieldCheck" to "QueueText", so existing .ts entries probably need updating. The number-field test should construct the check with the new argument and still see the message while the bad character is present.